In the track detail view, the facts grid shows long values, such as a file path or a comment, as a single unbroken line. The grid then forces the whole page wider than the view it sits in, which brings up sideways scrolling or clipping. Long values should wrap within their column so the page never grows wider than the view. The values should still be selectable with the mouse, and each label should stay lined up with the first line of its value.

Today `rowGrid` builds one row per `TrackFacts::Row`. The label is a `TextLabel` with fixed width, aligned right and vertically centred. The value is a plain `TextLabel` made mouse-selectable with `setTextInteractionFlags`. That label does not wrap, so its size hint is the full width of the text, and the grid column asks for that much even with `setColumnStretch(1, 1)`. A long path widens the whole page.

I want the value to be a wrapping, selectable text widget from the kit, `SelectableText`, built with the same style and colour arguments so the look stays the same. Its job is to report a height-for-width hint rather than a single-line width. I could set `setWordWrap` on the existing `TextLabel` instead. But plain word wrap does not break a path that has no spaces, and a wrapping `QLabel` is known to size itself badly inside layouts. A kit widget built for this is the better fit, and other views are getting similar kit widgets for one-line and line-limited text. Once a value can span several lines, a vertically centred label would drift to the middle, so I align the label to the top, both as text and in the grid cell. I also give each value the object name `factValue` so tests can find it.

`shownRows` reads the grid back. It currently casts column 1 to `TextLabel` and falls back to a child named `drText`. It now has to check for `SelectableText` first and read `text()` from it, while keeping the `drText` lookup for composite cells. A test should load a track with a very long path and check that the page width stays within the view. It should also check that `shownRows` still returns the exact label and value strings.